The message catalogue is read from its definition file at every request, and building it costs one heap allocation per message: each code is a key in a map node and each text is its own string. For a file of many messages, that is a lot of allocation work before any output is produced. Loading should cost about one allocation for the text and one for the index, whatever the file's size. Lookups, duplicate handling (the last line for a code wins), categories, and pointer validity until the next Load or Parse must all behave as they do now.

Today Load reads the whole file into a string and hands it to Parse as a string_view. Parse clears entries_ and categoryNames_, walks the text line by line, skips blank and '#' lines, and splits each line into a code and a text. A kCategoryMarker line advances the category counter and keeps its title while fewer than kMaxCategories are kept. Any other line assigns into entries_[std::string(code)]. Because entries_ is a std::map<std::string, MessageEntry> and MessageEntry holds a std::string, every message costs a map node, probably a key buffer, and a text buffer. At a per-request load, that allocation count grows with the file and is the cost I want to remove.

The text already sits in one string after reading, so I keep it. I will move it into a shared_ptr<const std::string> and let codes and texts be string_views into it. MessageEntry::text becomes a string_view. The index becomes a std::vector of code and entry pairs. I reserve it once with the count of '\n' plus one, which is an upper bound on message lines, then sort it by code and look up with lower_bound. That gives one allocation for the text and one for the index. A std::map keyed by string_view would still allocate a node per entry, and an unordered_map allocates per node and for its buckets. A sorted vector fits a table that is built once and then only read.

Duplicates need care. Map assignment meant the last line for a code won. With a vector, I use std::stable_sort so equal codes keep file order, then compact each run of equal codes down to its last element. A plain sort would pick an arbitrary winner. Checking for a duplicate at every insert would be quadratic. Find now takes a std::string_view, as does CategoryOf. Callers passing a std::string still compile through the implicit conversion, and callers holding a view no longer have to build a string just to look something up.

The views must stay valid for as long as the entries do. Because the text is held by a shared_ptr, copies of a catalogue share it, and the views in a copied vector still point into live text. Parse keeps its string_view signature but must copy its input into an owned string, since the caller's buffer may be temporary. So Load and Parse both go through one private routine that takes the string by value, and Load moves its buffer in. I also build the entries, titles and text in locals and move them into the members only at the end. The old behaviour of clearing first is not worth keeping, and the documented rule that a Find pointer lasts until the next Load or Parse still holds. Category titles stay std::string, since there are few of them.

Changing MessageEntry::text to a string_view affects callers. Any code that uses it as a std::string, for example calling c_str, concatenating, or storing it past the catalogue's lifetime, probably needs a look.

Tests should pin down several things. A repeated code keeps its last line's text and category. Lookup stays exact and case-sensitive, and a missing code gives null and category -1. Messages after a title past the kMaxCategories-th get -1. A last line without a trailing newline is still read. Parse from a temporary buffer leaves the texts readable. A copy of a catalogue keeps readable texts after the original is reassigned.